When `quorvactl set-ip static ... --all-devices --consecutive` assigns addresses to several devices, it only raises the last octet. At 255 it wraps to 0. With three devices starting at 10.200.0.254 in a /24, the devices get .254, .255 and .0, which are the broadcast and network addresses. The gateway is not skipped either. Nothing checks that the gateway lies in the subnet or that the netmask is contiguous.

Consecutive addresses should stay inside the subnet and skip the network, broadcast and gateway addresses. Requests that cannot fit, or that are inconsistent, should be refused before any device is changed.

The current consecutive mode in `runSetIp` works out each device's address from the index by bumping only the last octet, and 255 wraps to 0. The existing end-to-end test even documents this: the third device is expected at 10.200.0.0, commented "255 wraps to 0". The argument check validates only the shape of the arguments. It never compares the address, gateway and netmask with each other. A user can therefore push a broadcast address, a network address or the gateway's own address onto a device. They can also mix a gateway from another subnet, or a netmask with holes, into a batch that is already half applied when something goes wrong.

I want the whole plan worked out inside the `ArgumentCheck` lambda, which already runs before any device is touched and already receives the device count. The addresses come from a subnet-aware planner, `OvaroAddressPlan::consecutive`, built from the IP, netmask and gateway. The result is stored in a shared list that the per-device callback indexes into. Doing it per device in the callback, as the code does now, cannot refuse the batch up front; the first devices would already be changed.

A failed plan ends with `kExitUsage` and a message saying no device was changed. The planner is called with `std::max(count, 1)`, so even a single `--device` run validates the netmask and gateway.

Edge cases to pin down:
- wrapping from the top of the range back to the first host, skipping network, broadcast and gateway in turn;
- a /30 that has fewer free hosts than devices;
- a gateway in another subnet;
- a non-contiguous mask such as 255.0.255.0.

The per-device callback must now read from the planned list rather than computing addresses itself.

In this test I extend the mistakes list with three requests that should all be refused without any device seeing a SetIp:
- three devices at 10.200.0.253 with a /30;
- a gateway at 10.200.1.1 against a /24;
- the mask 255.0.255.0 for one device.

The successful run from .254 with gateway .1 must now produce .254, .2 and .3. The wait line changes to "SetIp ok static 10.200.0.3", and exactly three SetIp lines must appear, so none of the refused plans reached devsim. I also rename the test to say the addresses stay in the subnet rather than count up. The planner itself gets its own table-driven unit tests.